Books whose HTML pages sit in subfolders of the source folder do not work properly. Entries are known only by their bare file name, so "library/os.html" and "tools/os.html" collide. A relative link such as "../images/a.png" is matched only by its last part, not against the folder of the page that holds it. The book should keep each entry's path below the source folder and follow relative and root-relative links the way a browser would. Flat books must keep working as they do today.

Today FindLinkedEntry takes whatever path a link carries and keeps only the part after the last '/' or '\'. It matches that part against the directory exactly, then without regard to ASCII case. PageAddress percent-encodes the entry name with keepSlash false, so a '/' inside a name would be escaped. That means a page address never has a folder in it. The viewer cannot resolve a relative link against the page's folder, and the whole scheme rests on names being bare. To support entries named like "library/os.html", the address should keep its '/' by passing true to PercentEncode. I also need a way to resolve a link against the folder of the page it appears in. A leading '/' should count from the root. "." and ".." must be normalized, with ".." at the root staying at the root, and any "?query" or "#fragment" dropped. I'll put that in ResolveLinkPath, with FindLinkedEntryFrom as a thin wrapper.

FindLinkedEntry itself should try the whole normalized path first, exactly and then case-insensitively, but only when the path contains a '/'. Failing that it falls back to the last part, as before, so flat books and links that point at the wrong folder still find their entry. Hidden entries must stay unreachable by either route, so both lookups go through one helper that checks IsHiddenEntry. On the builder side, entry names from files now need a plain-relative-path check that rejects empty, ".", ".." parts, backslashes and NUL. Tests should cover "..", a leading '/', a trailing query or fragment, case-only matches, and the fallback to the last part.